The gauge benchmark paints the gauge and its helper scale only at one fixed count, 10^4 paints each. With a single size you cannot tell whether the gauge's cost over its scale stays constant per paint or grows with the number of paints. The gauge benchmark should also run a smaller count, 10^3 paints, next to the existing one, so the two results can be compared. The header comment should say which counts are measured.

Right now BM_GaugePaint_vs_ItsScale sets a constexpr kPaints of 10000 and hands it to qelta::bench::SideBySide. One side paints the gauge and the other forces a paint of a TScale that uses the host bitmap's canvas. It is registered once, with manual time, millisecond units and a single iteration. One point cannot show how the ratio between the gauge and its scale behaves as the count changes. Some other benchmarks in this set are gaining a second size in the same way, for example the columns in the extract benchmark and the picture width in the thumbnails benchmark, so I follow that pattern here.

I take the count from state.range(0) and register it with ArgName("paints") plus Arg(1000) and Arg(10000). That way the report labels each run, and the other settings stay as they are: manual time, milliseconds, Iterations(1). I could have written two separate benchmark functions, but that would duplicate the setup for nothing. The gauge and the scale are still built once per run, so the setup cost is the same at both sizes. The file's opening comment has to change from "10^4 gauge paints" to "10^3 and 10^4". The check is simple: the runs list should show both paints values, and each side should report a per-run time. No output behaviour changes beyond the extra row.